The check that the tie's best phase matches the phase of a bandpass wavelet currently sits among the low-level tie tests, which build a whole sonic-log project to get synthetics. It belongs with the tie-from-SEG-Y tests, so the low-level tie tests use only simple hand-made traces.

Today the `Tie` tests carry a `SteppedLog` helper. It builds a 2 ms sonic log with stepped velocities, makes a bandpass wavelet and recomputes the synthetic. `BestPhaseIsTheBandpassPhaseThatTies` then measures the tie of each phase's synthetic against the zero-phase one. Pulling in synthetic, wavelet and numeric headers there mixes project building into tests that are otherwise about `MeasureTie` on small traces. The SEG-Y tie tests already produce well synthetics from a phase text through `WellSynthetic`, so I move the check there. I use `PlainNumber` to turn each phase into that text, which needs `model/numeric.h`.

I keep the bounds: phase within 2 degrees, lag within 0.0005 and r above 0.98. I test 90 and -135, so a negative phase is still covered. `WindowBetweenTwoHorizons` also used `SteppedLog`. It only needs a depth table, so it gets a bare `Project` with `timeDepth` {1000, 1010}. The now-unused includes go.